When gridload is killed outright, for example by the out-of-memory killer, its hidden temporary output stays in the target directory. It keeps all the disk space that was set aside for the raster. Nothing ever removes it. On a nearly full disk, the next run for the same output then fails for lack of room, even though nothing is writing that file any more.

A new run for a target should clear away temporaries that no running writer still owns, and then succeed. The fault tests also need to keep working now that gridload's temporary is a private directory rather than a file.

The fault tests find gridload's temporary with `temporarySize`. It scans the output directory for a name that starts with the given prefix and passes `kit::isTemporary`, stats it, and returns `st_size`. That works while the temporary is a plain file. Gridload now creates its output with `PendingFile::Kind::InPrivateDirectory`, so the temporary is a directory holding the file. Statting it gives the directory's size, not the file's. The helper has to go one level down when the entry is a directory and return the size of the single file inside. When the directory is still empty or its file cannot be statted, it returns 0, because the temporary exists but holds nothing yet. The return-value convention of -1 for "none" stays as before.

The bigger gap is SIGKILL. PendingFile removes its temporary when a catchable signal ends the run, but nothing runs on SIGKILL. The temporary is left with its full reservation on disk. My plan is for creating an output to sweep away that target's temporaries that no live writer holds a lock on, whatever their age. The companion tests elsewhere pin down which names count, and that live writers and other targets are left alone. A lock-based check is better than an age-based one. A long run can be old and still alive, while a killed run's lock disappears with its process.

For gridload I want an end-to-end test that shows this matters. It writes a 4096 by 4096 raster with 4 bytes per cell, so `raster` is 64 MiB, reserved with about 1 MiB more. It runs on a `SmallDisk` sized to hold one reservation but not two. I measure allocation, `st_blocks * 512`, and not size, because the disk fills with allocated blocks. So a new `temporaryAllocation` helper returns the blocks of the file inside the private directory. If the entry is a plain file, listing it comes back empty and the path is the entry itself. The test polls every 200 microseconds until the allocation reaches `raster`, the program exits, or 60 seconds pass. It then sends SIGSTOP so the state is frozen before it checks. It treats the attempt as killed only if the allocation is still at least `raster` and SIGKILL is delivered, then reaps the process.

Timing is the main edge case. Gridload can finish before it is stopped, or be stopped before it has reserved its space. So I retry up to ten times and clear leftover temporaries with `kit::removeTemporaries` before each attempt. Only if no attempt succeeds does the test fail on `killed`. Mounting a small disk may need privileges the test run lacks. In that case I print a note through `std::cout`, which needs `<iostream>`, and fall back to a plain directory. There the test still checks that the killed run's temporary is removed, though it cannot show the space problem.

Outside this file, PendingFile probably needs to take an exclusive `flock` on its temporary and to do the sweep in `create()`. Gridload's `load` must also ask for the private-directory kind and pass `output.directory()` to `grid.open`. The CLI test can then compare the produced HDF byte for byte, since HDF4 no longer records a changing temporary name. I still need to check those pieces against the whole project.

After the killed run, the test runs gridload again on the same target. It expects exit status 0 and a directory listing of exactly `out.hdf`. That shows both that the second run found room and that nothing of the killed run remains.